The event tests have two cases that overlap. One covers a single waiter woken by a set from another thread, looping over an infinite timeout and a finite one. The other covers four waiters that all wake on one set, but only with an infinite wait. Fold them into one test where several waiters with mixed timeouts all wake promptly on a set from another thread. This keeps coverage while the suite stays lean.

Today SetFromAnotherThreadWakesAWaiter loops over kWaitForever and 10000u. For each timeout it waits on two events and has a second thread set the second one after 30 ms. It expects index 1 and a finish under 5 seconds. ManyWaitersAllWakeForOneSet starts four threads that each wait forever on a single event, sets it after 20 ms, and counts wakes returning 0. Neither test covers several waiters with a finite timeout all woken together. Only the first test checks that waking is prompt. Only the second involves more than one waiter. I want one test that checks all of it.

I drop the single-waiter test and widen the many-waiter one. Each thread waits on {&other, &shutdown}, which puts the event being set at index 1 rather than 0. That also checks that WaitAnyEvent reports the correct position, not just the first. The four threads take timeouts kWaitForever, 10000u, kWaitForever, 10000u, so both paths run at the same time. The lambda must capture timeout by value, because the loop variable changes. I record start before the sleep and after the joins assert the elapsed time is under 5 seconds, well short of the 10 s timeout. A finite waiter that timed out instead of waking would fail both the count of 4 and the timing check. The main thread still sets shutdown, so the setter is in fact another thread. I add a short comment saying what the test covers.